Today `kqmctl machine status` checks each unit a machine file names against its program file, but there is no way to bring the units back in step from the command line. You have to send each axis by hand, one at a time. I want `kqmctl machine send` that runs over the machine in file order. It should send, with backup and read-back, every unit that is not in step, and end with the same status table and exit code as `status`. Options should cover the pace, sending in-step units too, carrying on past a failure, and where backups go. Ctrl+C should end the current unit cleanly.

Right now `machineStatus` parses `--port`, `--baud` and `--json`, reads the machine file, and opens a `UnitSession`. It then loops over `machine->units`, calling `transfer::checkMachineUnit` for each, and folds the results into `allInStep`. It prints either tab-separated lines or one JSON object. An `InterruptGuard` is in scope during the loop, but nothing passes a stop request to the link. Nothing in the command ever changes a unit. That is what `status` should do, but the same per-unit walk is exactly what a machine-wide send needs.

I don't want a second loop in the CLI that checks and then sends. The per-unit logic now lives in `transfer::runMachine`: check, decide whether the unit needs a send, prepare it, back up, verify, and fold the outcome back into a `UnitStatus`. The window can probably reuse it too. So the CLI becomes one `machineRun(arguments, send, ...)`. `status` calls it with `send` false, and `send` calls it with `send` true. Both go through `runMachine` with `MachineRunOptions::send` set to match, which keeps the output format and exit logic in one place. The exit status comes from `transfer::machineInStep(results)`, so after a successful send the exit is 0. That matches the help text, which says "in step (at the end)".

Some options apply only to `send`, so I register `--pace`, `--all`, `--keep-going` and `--backup-dir` only when `send` is true. `status --all` then stays a parse error rather than being silently ignored. `--pace` has to parse as a double that is greater than 0 and no more than `transfer::DefaultPace`. Writing the check as `!(*run.pace > 0)` also rejects NaN. The error text says "0.1 or less", so DefaultPace should be 0.1, which the help also states. Without `--pace`, the run falls back to each unit's proven pace, so I pass `provenPacesPath` of the user data directory. `--backup-dir` defaults to the user data directory plus "/backups", the same place the window keeps its backups. The log path comes from `transferLogPath`. The machine file goes in as an absolute path for the log's machine entry.

Interruption is the delicate part. `runMachine` blocks, so a `QTimer` polling every 20 ms calls `session.link().requestStop()` once `InterruptGuard::requested()` is true. That relies on the link's send loop processing events, which needs a look. `callbacks.stopped` also points at `InterruptGuard::requested`, so later units are skipped rather than sent. The guard and timer sit in their own scope, so they are gone before printing. For feedback, `unitStarted` writes "Axis N: checking" to stderr, but only for `send` without `--json`. That leaves stdout as just the table, and `status` stays quiet. In JSON, `send` adds a `sent` boolean for each unit. The program path is now looked up by index in `machine->units`, because the loop walks the results rather than the units.

Other places need updates. The usage error for a missing subcommand now names both `status` and `send`, and the help entry in the command table has to describe `send` and its options. The transfer library needs the new `machine_run` sources added to the build.

Tests should pin down several things. `status` rejects `--all`. `--pace 0`, a negative value and anything above 0.1 are usage errors with exit 2. `--pace 0.1` is accepted. With a fake link, a differing unit gets sent and reported in-step with exit 0. A failing unit stops the rest unless `--keep-going` is given. JSON output carries `sent` only for `send`.